The window-placement source does not match the project's formatting conventions. One include is out of alphabetical order, and the statement that reads the saved left position is wrapped differently from what the formatter produces. It should be brought in line so the formatting check passes and later diffs stay free of noise.

This file includes core/settingsstore.h after the platform/gui headers. That breaks the sorted include order the formatter expects, because "core/..." sorts before "platform/...". The declaration of `left`, which calls `SettingsStore::readDouble(SettingKeys::windowLeft(form), ...)`, wraps its arguments under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. The neighbouring `top` declaration keeps the aligned style. I leave it that way, probably because its call is longer and fits better when aligned. Nothing about behaviour changes: the same keys, the same centred defaults computed from `full` and the design size, and the same doubles.

So the fix is purely mechanical. I move the include up into the core group and reflow `left` the way the formatter lays it out. I keep this to formatting only, since there is no logic to change. A functional test adds nothing here. The thing to pin down is that the formatting check reports this file as clean, and that restore still compiles and behaves exactly as before.